The Class menu can show the other team's classes but cannot copy classes over to the other team. Users want a "Copy to Other Team" command on the Class menu and in the class table. After a copy, the table should open so the copies can be seen and checked.

Today the command enum ends with ShowOtherTeam at 0x8300, and windowCommands has that toggle plus entries like GoToClass and CompareTwoClasses under "Class". There is nothing that puts classes onto the other team. I'll add CopyToOtherTeam as 0x8301, next to ShowOtherTeam. I'll register it in windowCommands under "Class" with a lambda that calls d.table().copyToOtherTeam(). I'm not using the partCommand template here because the work goes through ClassTablePart. That part opens the table window only when the editing layer reports that the copy happened, the same way toggleOtherTeam opens it only once the other team is shown. No shortcut is given.

The table window also has to share the new command, both in its general commands and its row commands, alongside ShowOtherTeam. A test row should check the failure case. When the Tangos' file is missing, the command should raise the same "Show Other Team" message box and should not open the table.